The incompatibility window and the new-version window each carry their own copy of the same single-instance logic. That logic keeps a guarded pointer, reuses the window unless it is gone or closed, and otherwise creates and shows a fresh one. The copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Right now IncompatibilityWindow keeps a function-local static QPointer in an anonymous-namespace current(). instance() makes a new window and shows it at once when the pointer is null or the window reports isClosed(). Showing at creation matters because the bound controls must open before the window is filled. existing() returns the live window, or nullptr when there is none or it is closed. versionWin does the same thing almost word for word. Its only difference is that announce() goes straight on to call announceVersion. I want one shared template, ImplicitWindow<T>, with get() and existing(). Each class then forwards to it, and the QPointer include and the local helper can go. I'm keeping the "visible when made" comment at the call site because the show-on-create rule is the reason the order matters.

The shared helper has to keep three things exactly. It must recreate the window when the old one has been deleted, not only closed. It must call show() before it returns. It must never hand back a closed window from existing(). I'm also moving nameForAddress out of the ApplicationServer code into OVDesktopApp, and its callers need updating. A test should check three cases. Calling instance() twice gives the same object. After the window is closed, a new one is made and shown. existing() gives nullptr before the first call and after the window closes.